When a pooled buffer is freed and its block becomes entirely free, the pool unmaps the block at once, unless it is the only block with room in its size class. Workloads that allocate and free page buffers in waves therefore map fresh memory again and again, and pay a page fault on every first touch. The pool should keep a bounded amount of fully free memory per size class for reuse instead of returning it immediately.

Today, when a release makes a block's free list reach kBuffersPerBlock and there is more than one block with room, the block is dropped from with_room, unpoisoned and unmapped. The next burst of allocations then maps a new block, and the process faults on every page it touches again. That churn is exactly what the buffers exist to avoid. The first thought is to never unmap at all, but that leaks a peak's worth of memory forever. So I count idle blocks per SizeClass and keep them while (idle_blocks + 1) * bytes stays within kIdleBytes, 32 MiB. The sole block with room is still always kept, as before.

The counter has to stay exact. Release increments it when a block becomes fully free and is kept. Acquire decrements it when it takes a buffer from a block whose free list is full. A block that gets unmapped is never counted. Because bytes is the block size of the class, the cap counts bytes, not blocks, so large classes keep fewer idle blocks. A test should free enough blocks to pass the cap and check that the surplus is unmapped. It should also check that reacquiring from a kept block reuses it and lowers the count, so a later release can keep a block again.